The browser reports every finished document the same way, whether it belongs to the page or to one of its frames. The session rules therefore cannot tell a frame's load from the page's own. Completion reports should say which kind of document finished, so that form steps run only in the page's own document. The test double of the browser must report this too.

The Browser interface is changing its document-complete handler. It used to carry only an address; now it also says whether the page's document or a frame's document completed. This fake browser still overrides setDocumentCompleteHandler with the old AddressHandler and stores it in a member named complete. Tests probably invoke that member directly as browser.complete(address) to simulate a load, so the fake will not compile until it takes the new DocumentHandler.

I would rather not edit every existing test call. So I store the handler under a new name, completed. I add a member function complete(address, document) that forwards to it, with the document defaulting to the page. Existing calls keep meaning "the page finished". Tests that need a frame's load can pass the frame kind explicitly. Calling complete before any handler is set would invoke an empty std::function, just as the old member did, so nothing changes there. The session-rule tests still need a look. A new test should pin down that a frame's completion is reported as a frame and is not treated as the page's document being ready.